Clicking a row on a box's report page, or on one of its sub pages, does nothing useful today. I can read that the mdhd time scale is 12800, or that the first stsz entry has some size, but the dump pane won't show me where those bytes sit in the file. I want a click on a field row or an entry row to highlight that field's bytes in the hex dump, both the hex and the character column. The status bar should give the byte range and the length. For a sample listed on the mdat page, which has no dump of its own, the pane should show the bytes around the sample and highlight it. This matters when checking a parser against the raw file.

Right now selecting a tree item builds a report page from the box and fills the dump pane, a plain read-only QPlainTextEdit that the window sets up itself. The page and the dump don't talk to each other. The page's injected script reports only clicks and changes on watched selector ids, and nothing records where each field of the box came from in the file. A row click carries no information the host could turn into an offset.

So the work is on both ends. The page script has to report row clicks on report tables by table index and row index. A sub page lives in a frame without the web channel, so it has to pass the click up to the top page with its own address. On the host side the window needs the spans of the shown box. I'll reparse the top-level box with a span map when selection changes and build the page from that reparsed copy, so table and row map back to a byte span. Doing the mapping on the host, rather than writing offsets into the HTML, keeps the page generators unchanged apart from span-aware building.

The dump pane grows into its own class so it can light a range with extra selections in both columns. It also needs to report which offset it currently shows, because a sample on the mdat page may be far from anything dumped and the pane must re-dump around it. The window gets a status bar, and the first layout has to count its height. The window header now returns the dump pane class, which it only declares, so the test file needs that include, plus QStatusBar and QLocale.

There are edge cases. Clicks on buttons, selects and options inside a row must not count as row clicks, or the sub-page selector and the dump buttons would fire both. Only tables the pages open with cellpadding 3 are report tables, so layout tables are ignored. The frame's listener exists only after its document is ready, so the test has to wait for the frame's readyState and for an element, then pause briefly. The status text formats offsets with thousands separators, so the test builds the expected message with an English QLocale rather than assuming raw digits.

The test should cover three cases. First, the version-0 video mdhd: clicking "Time scale" must light exactly "00 00 32 00" and "..2.". The status bar must read "bytes A-B (4)" with A the box start plus 20. Second, an stsz sub page: choosing the sub page and clicking entry "1" must report the four bytes starting 20 bytes into the box. Third, the mdat page's sample list for the audio track: clicking the second sample must give "bytes 2,784-3,034 (251)". The pane's shown offset must then be at or before 2784, and the first lit text must equal the first 47 characters of the expected dump line at 2784. That pins the highlight to the right column.

Things to check while writing it: that Reparse really returns spans for the nested box found by id, and that the frame's postMessage reaches the top listener under the web engine's origin rules for local files.